Three test helpers each list a product's state-document element names, knobs then switches. Two read the editor's PanelLayout and one reads the PanelTable. Tests that only check a document's element order should take that order from the product's table, through one shared helper reachable from every test target, instead of depending on a live layout.

There are now three copies of the same loop. One in the built-file support takes a PanelTable and walks knobCount then switchCount. The productTests namespace has one over a PanelLayout using getKnobName/getSwitchName. The state-document tests have namesOf using knobNameRef/switchNameRef. The document's element order comes from the product's table, so the layout copies work through the editor's view of the table to get something the table already gives directly. I'll keep the table-based version and move it, as an inline function, into this header, which both JUCE builds can include. It now includes panel/PanelTable.h for that.

The old declarations and definitions come out of the built-file support and productTests. The Saffel and Drosk state tests, and the concurrent-load test, call elementNames(processor.getProduct().table) instead. The concurrent-load test also needs this header included. The existing fresh-instance tests check twelve and thirteen elements in table order, so they should show whether the table order matches what the layout gave.